The updater's main dialog always drives the real USB device. There is no way to run the dialog in a test against a simulated device. Tests need to run the real dialog and its modal loop in-process against a device they control, for example to check behaviour when the device is plugged in or pulled out. The shipped program must behave as it does today.

Today CUpdateApp::Run takes only the HINSTANCE. InitInstance then builds the dialog with CUpdateDlg dlg(UpdateBackend()). That hard-wires the app object to the real backend from device_link.h, so whoever calls Run cannot choose the device. I'll have Run take a HidBackend& and store it in a new m_backend pointer, and InitInstance will pass *m_backend to the dialog. wWinMain then supplies gps::UpdateBackend() itself, and the device_link.h include moves from the app's source to the entry file. I prefer this to a setter or a global override because the dependency becomes explicit at the entry point, and Run can't be called without a backend. The header now needs hid/hid_backend.h.

There is one edge case. A test may construct the dialog without ever going through Run, which leaves m_hInstance null. Instance() should fall back to GetModuleHandleW(nullptr), which is the executable holding the resources. A test should pin down that the dialog on the simulated bus makes no device calls from its own thread during an update, and that it follows arrivals and removals.